When the serial connection drops in the middle of a session, the terminal window says "Connection lost", but nearly everything else goes on as though the port were still there. Continue, the ETX/LF/CR buttons and Send File stay enabled. Pressing Return in the command field looks as if it did something, yet nothing goes out.

The last bytes the device sent just before the failure can show up after the error line or get lost. Closing the window while a file is still being written to the device ends the transfer without any warning.

Wanted outcome:
- Once the connection is lost, it is obvious that nothing can be sent.
- Those last bytes appear in the right order.
- The user is asked before an unfinished file transfer is abandoned.

Today `SerialConnection1_Error` writes the "Serial Port Error:" line to the connection log. On the session page it also sets IntroText to "Connection lost: " plus the message, and does nothing else. Every button that writes to the port stays enabled, so the user can keep pressing them or hitting Return against a dead port and get no feedback. The existing test `lostConnectionIsShownOnTheSessionPage` only checks the text, the log line, that the window stays on the session page with the received text kept, and that Save Log still works. I want that test to say much more about what is allowed after the loss.

The ordering problem comes from how received data is handled. Incoming bytes collect in `dataReceived`, and `processDataReceived` only runs later, on a deferred call. A port that hands over its last bytes and then fails right away leaves those bytes queued behind the error. The fix belongs inside the error handler: if `dataReceived` is not empty, process it before writing the error line. Both states matter. While connecting, the bytes go to the connection log. In the session they go to the session log. The deferred call still fires afterwards and has to find nothing, so the test advances the fake clock by 20 ms and checks that nothing is duplicated.

For the lost state I will keep the reason in a member and grey out Continue, the three control-character buttons and Send File. Save Log, Clear Log and Cancel stay enabled, because the received text is still worth keeping and the window still needs to close. Greying out the command field is an alternative. I would rather leave it editable so the user can copy the command, and have Return in `keyPressEvent` beep and set "Nothing was sent. Connection lost: …". A modal box on every press would just get in the way. The test presses Return twice and checks:
- the message each time,
- that the field keeps "xx",
- that nothing was written to the connection,
- that no dialog or message box appeared.

Closing during a file send currently goes straight to `m_exporter->Event_CancelClosing`. If the user agrees, the window closes and the port is torn down with bytes still queued. I will add a second question, asked only when `bytesToWrite()` is above zero. It is a caution dialog with a "Stop Sending" action, cancel visible and no alternate button. It comes after the save question, so a transfer that finishes while the user is answering about saving does not trigger it. Cancelling the save question must end the whole thing with no further prompts.

The data-driven test covers five cases:
- no unsaved text, then stop sending;
- no unsaved text, then cancel;
- don't save, then stop sending;
- don't save, then cancel;
- cancel at the save question.

In each case it checks how many dialogs were asked, their wording and buttons, the closed signal, visibility, whether the connection is open, and whether the queued bytes are discarded or still 150000. It also checks that once the queue drains to zero, Cancel closes the window without asking again.

Other parts need work too. The header needs the new slots and the `m_connectionLostReason` member, and `QApplication` has to be included for the beep. The fake serial connection needs a settable `queuedBytes` that closing clears to zero. On the end-to-end side, the simulator should be able to emit a burst just before hanging up and a banner right after the prompt, so the same ordering can be checked against a real pty. That end-to-end test now also checks the exact disconnect reason text.